The polygon corpus test depends on a directory of case folders under the shared data location. When that directory is missing the test skips, so a checkout or CI machine without it reports a pass while checking nothing. The corpus should be a single artefact the test build knows about, and its absence should be a failure. The polygon engine is also about to reuse its working buffers per thread to cut heap allocations. I want a test that shows two threads running the whole corpus at the same time still get every reference result exactly.

Today the test builds a path from CIF2KAVRIT_SHARED_DIR plus "polygon-corpus" and calls GTEST_SKIP if that is not a directory. It then collects every subdirectory that has an expected.strips, sorts them, and hands each directory path to run_corpus_case. Its own read_file helper reads expected.strips for the comparison. The real check is the test only where that tree happens to exist, and over a thousand small folders is awkward to ship. The case runner has already moved to taking an in-memory case: a struct with name, op, a, b and expected text, read through fmemopen. Loading from a directory is now a separate step.

So I'll load every case from one pack file whose path the build supplies as POLYGON_CORPUS_PACK, through the new corpus_pack header. A failed read becomes an ASSERT carrying the error text instead of a skip. The ASSERT_GT on more than 1000 cases stays as the guard against a truncated or empty pack. With the expected text carried in each case, read_file, the filesystem alias and fstream go away. Mismatch reports name the case by its stored name instead of the directory's filename. The strip_blocks diagnostics stay as they are, so sstream stays too. Cases used to run in sorted path order. Now they run in pack order, and that probably only matters for which ten failures get reported in full. Whatever writes the pack should still keep a stable order.

The bigger reason for the change is the per-thread buffers. The benchmark now counts heap allocations because the engine is meant to stop allocating fresh scratch on every call. State that was once allocated per call and is now kept across calls is exactly what two threads could corrupt. I could test concurrency on a few hand-made polygons. But the corpus already has the reference answer for over a thousand varied cases, so running it all at once on two threads gives far more interleavings for free. I'll factor the per-case loop into a helper, mismatching, that returns the names of cases whose strips differ.

That helper can't use ASSERT inside the worker thread, because a fatal assertion only returns from the current function. So a case that fails to run counts as a mismatch, the same as wrong output, and its error is dropped. The helper frees the strips in both cases. The main thread and one std::thread each run the helper over the same case vector, which is captured by reference and only read. After the join, each result list must be empty. The failure message streams the count and front(). GoogleTest evaluates that message only when the expectation fails, so front() is never called on an empty vector. Each thread writes to its own result vector, so those need no locking.

Other pieces still need a look. The build must define POLYGON_CORPUS_PACK for this test and depend on the pack file. The test target probably needs thread support linked explicitly. The header must declare read_corpus_pack alongside CorpusCase and the case-based run_corpus_case. Some tool has to produce the pack from the existing directories, probably through load_corpus_case.

The tests pin two things. Every packed case must reproduce the reference strips byte for byte, and the pack must actually be present and large. Two concurrent full passes must each be clean. If a concurrent pass ever differs while a single pass matches, the per-thread buffer handling is at fault rather than the geometry.